A restore, a purge, the pass's purge of expired sessions and the listing's sweep of leftover sessions can be led astray when "~/Library" is swapped for a link while they run. They may lock, remove or write in a look-alike quarantine folder somewhere else. Each of them should reach the quarantine only by the home's real road and touch nothing anywhere else.

Today the support folder is reached only from a `Paths`: `openFromHome` opens the home with `VerifiedFolder::openRoot(paths.home)` and walks down one `step` at a time. Each step opens the next folder without following a link and, when `create` allows, makes a missing folder with `mkdirat` in the folder already held open. That walk is sound, but it always starts again from the home's path text. Code that already holds the home open, as the quarantine's removal work probably does, cannot walk down from that descriptor. It has to fall back to paths, and a ~/Library swapped in between can lead it elsewhere. So I want a `reach` that starts from any open `VerifiedFolder`, with `""` meaning that folder itself. I also want an `open` overload that takes the open home. The `Paths` entry points stay and keep naming the whole folder ("Couldn’t reach “…”"). From `reach`, the refusal passes on `openBelow`'s own sentence, naming the folder it stopped at, with the errno worked out by `whyRefused`.

The edge cases stay as they are. A missing folder is made once and the open is retried once. `EEXIST` from another process counts as success. A link gives ELOOP, a file ENOTDIR, and a folder on another volume EXDEV. The quarantine callers still need switching to the held home. A test should swap ~/Library for a link to a folder holding a twin session and a day-old leftover, and hold a lock on the twin. Then restore, purge, `purgeExpired` and `sessions()` must never report the session busy, and the other folder's files must be unchanged. The test skips where names can't be exchanged. The file snapshot helper moves to a shared `test::filesBelow`.